The validator checks sounding against a fixed list of sample rates (44100, 48000, 96000). The instrument now plays across a range and refuses other rates outright. The validator must judge each rate by the same rule the instrument uses, so the two cannot drift apart.

Right now `Validator` takes a `std::vector<double>` of sounding rates. `Sounds` does an exact `std::find` over that vector, and the instrument side hands in a hardcoded {44100, 48000, 96000}. The instrument decides its own playable rates through `Krummel::isSupportedRate`, and the headers describe that as a range. A list can't express a range. Exact floating-point matching can't either. Any other rate the unit accepts would be wrongly expected to render silence.

So I'm replacing the vector with a `std::function<bool(double)>` predicate, and `Sounds` just calls it. Keeping a list and widening it by hand would only copy the rule in a second place. I need to update the header's constructor and comment, and change the member to `mSounds`. The instrument glue should pass something built on its new `InstrumentPlaysAt`. A test should pin that a rate outside the old three, but accepted by the predicate, is treated as sounding, and that a rate the predicate rejects is still expected to stay silent.